Decoding some JPEG 2000 images (raw codestreams or JP2 files) costs far more time and memory than their size warrants. A small file can declare a normal-sized picture split into huge numbers of tiny tiles or code-blocks, or components whose total samples are far larger than the output. OpenJPEG then spends seconds and hundreds of megabytes on set-up before any pixel comes out. Such inputs should be turned away early, within the limits we already apply to decoded images. Converting the decoded samples to 8-bit output should also stop doing the same per-pixel arithmetic over and over.

Right now DecodeJPX picks a format, hands the bytes to OpenJPEG, reads the header, and only then checks the picture. It requires a width and height of at most 65536, an area of at most kMaxImagePixels, and a component count of at most kMaxImageComponents. Those checks come too late. OpenJPEG sets up every tile while it reads the main header, and a codestream may declare up to 65535 tiles, so the cost is already paid by the time we look. Nothing limits the code-block count either, which drives the bookkeeping inside opj_decode. Per-component sample totals are unchecked too, so subsampling fields can claim far more 32-bit samples than the 8-bit picture would hold.

The tile grid has to be judged before OpenJPEG sees the data, so I'll read the SIZ segment myself. For a raw codestream it sits right after SOC, and I'll check for the FF4F FF51 markers. For a JP2 file I walk the top-level boxes until I reach jp2c, handling the 64-bit extended length (len == 1) and the to-end-of-file length (len == 0). Whenever the structure is odd, such as a box length shorter than its header, a box running past the data, no jp2c box, too few bytes or missing markers, I return true and leave the rejection to OpenJPEG. Duplicating its validation would be pointless. From SIZ I take Xsiz, Ysiz, the offsets and the tile size. I repeat the picture-size limits there and allow at most kMaxTiles (16384) tiles, computed from the tile origin with ceiling division. Zero tile sizes and origins beyond the image offset are also passed on to OpenJPEG.

After the header has been read, opj_get_cstr_info gives the actual tile counts and the default coding style. I'll estimate the code-block count as each component's samples shifted right by cblkw+cblkh, clamped to between 4 and 20. When the style is missing I assume the smallest 4×4 block, which errs toward rejecting. The total is capped at 2^20. The info struct has to be freed on every path, and a null result means rejection. Before that, I sum comp.w*comp.h over all components and require it to stay within kMaxDecodedBytes, because every one of those samples is held as 32 bits while decoding. A component with dx or dy of zero is rejected outright, since the output mapping divides by them. w*h*nc is bounded the same way before Samples is resized.

The conversion work matters once the decode is bounded. Today To8 clamps the precision and recomputes the offset and maximum for every sample, and the sample lambda divides to find both coordinates for every pixel and component. I'll move the per-component constants into a small functor built once per component. I'll also precompute a column index table per component, work out the row pointer once per output row, and write with a stride of nc into the interleaved buffer. Alpha uses the same path with a stride of 1. Rounding, clamping and the exact pass-through at 8 bits must produce the same bytes as before.

One edge to watch is the index arithmetic: cx is clamped to comp.w-1 and stored as uint32, which fits because component widths are 32-bit. Multiplying the row index by comp.w needs size_t, not 32-bit, arithmetic. The shared limits (kMaxImagePixels, kMaxDecodedBytes) probably live elsewhere, and I should confirm they mean what this code assumes.

Tests should cover several cases. A tiny codestream declaring many 1×1 tiles, both raw and wrapped in JP2, must be rejected quickly. A declared 4×4 code-block style over a large image must fail the block bound. Subsampled images, signed components and precisions other than 8 must decode to byte-identical output. Truncated or malformed box structures must still reach OpenJPEG and be rejected there rather than crash.